Element files in datah that use the older cube layout, or that hold curved elements with their arcs laid across the x, y or z axis, cannot be loaded today, because only the current cube element format has a reader. Users need to be able to open and paint these files from the toolbox. A file that fails to load must leave the scene as it was.

Today the header declares stbas, the element reader, along with tranrun and linegroups. The staged loader loadStaged always clears the whole store through clearscene. The framing-pair reader lives in an anonymous namespace, so nothing else can reuse it. I am declaring four readers here: cubebas4 for the four-section older cube layout (segmode 2), and curvxbas, curvybas and curvzbas for the curved layouts (segmode 3). Each one follows the same steps as stbas: open datah/<elementfile>, stage the reads, run the file's script, close the file and paint. I am putting those steps in one helper rather than copying them into each reader.

The curved readers should not wipe the whole store. They only reset the line-group and segment counts, so loadStaged takes a clear mode whose default keeps the present behaviour. I am also moving the framing-pair reader out of the anonymous namespace so that cubebas4 can call it. A new toolbox group takes the typed file name, with surrounding blanks trimmed, and calls the matching reader. Tests should check three things. A refused file leaves the store and the picture unchanged and returns false. A failing script still loads the file and returns true. A curved load keeps store data outside the counts, while a cube load clears the whole store.